Modular arithmetic in the big-number layer spends too much time outside the actual limb work. Every long division allocates fresh heap buffers for its normalised copies of the operands, even when the caller runs it thousands of times in a loop, as modular inversion does. Every Montgomery multiply or square first writes a full double-length product to memory and then reduces it in a separate pass. Exponentiation and inversion should get noticeably faster at common key sizes. Results must stay identical, and the final reduction step must still avoid data-dependent branches.

Right now `divrem` builds two `LimbVec`s for every multi-limb divisor: `vn` with nv limbs and `un` with nu + 1. It normalises the operands into them, runs the Knuth loop, and shifts the remainder back out. That costs two heap allocations and two wipes per call. `Mont::mul` computes the whole 2n-limb product into `t_` using `mul_basecase`, or `sqr_basecase` when a == b. Then `redc` reads it back and reduces it. `Mont::sqr` does the same with the square. So every modular product makes two full passes over a 2n-limb buffer in memory, and the product loops only know n at run time.

For division, I want a second `divrem` that takes caller scratch of nu + nv + 1 limbs and carves `vn` and `un` out of it. The existing signature stays as a thin wrapper that allocates that scratch once and calls through. Existing callers keep working, and hot loops can reuse one buffer. When nv is 1, the short path touches no scratch, so the wrapper forwards a null pointer and the header should say null is allowed there. The body changes only from vector accessors to raw pointers: `.data()`, `.begin()` and `std::copy` targets become plain pointers. The arithmetic is the same.

For Montgomery, I could keep the separate product and just tighten `redc`. But the data layout itself is the cost. I'll use finely integrated product scanning. Each column is built in a three-limb accumulator c0:c1:c2. In the low n columns, q[i] = c0·k0 is chosen so that adding q[i]·m[0] clears c0, and the accumulator then shifts. The high columns emit r[i−n] directly. The only memory written is the n-limb q array, the n-limb d scratch and r.

To let loops unroll, the code is templated on N for 4, 6, 8, 9, 12, 16, 24, 32, 48 and 64 limbs, selected by a switch, and N = 0 takes the run-time size. `t_` is split into q (the first n limbs) and d (the next n limbs, used for the trial subtraction). `t_` probably already holds at least 2n limbs because it held the full product, but I'll confirm its allocation. The squaring variant runs each cross product once, doubles the partial sum, adds back the saved accumulator, and adds the diagonal square on even columns. `mul` with a == b now routes to `sqr`.

Edge cases need care. r may alias a or b. That works because r[i−n] is written only once column i no longer reads index i−n, which the comment states. The result before the final step is below 2m, with c1 as the carry limb. `final_subtract` computes r − m into d and keeps r only when that borrows and there is no carry, using `ct::mask_nonzero` and `ct::select`, never a branch. Doubling in the square drops the top bit of c2, which is fine because c2 stays small before doubling.

Other code follows from this. `mpDivide` and modular inversion should pass their own reusable work buffer to the new overload instead of allocating inside each division. The shared header needs the new declaration. Tests should check Montgomery multiply and square against an independent reference at every specialised size and at an unlisted size to exercise the fallback. They should also cover r aliasing a or b, moduli with the top bit set, and results that land between m and 2m, so both outcomes of the final select are hit. For division, they should compare both `divrem` forms, including nv == 1 with null scratch and an already-normalised divisor where s is 0.